Renaming a folder or entry, or creating a new folder, can produce a path longer than the system accepts when the parent path is already deep. The operation then fails or ends up with a broken path. Typed names should be shortened so the full path fits, with room left for a free-name number. When the parent leaves no room for any name at all, the rename should quietly do nothing.

Today renamed_folder_path glues new_name onto the parent part of the folder with nothing checked. renamed_entry_path does the same with list_folder plus the old extension. Only make_file_name cuts against a budget, and that budget is a local 256 that leaves no room for a free-name number. I want one helper, fitted_name, declared in this header. It cuts a usable name with fit_base_name so that folder + name + tail fits kLongestPath minus kFreeNumberRoom. When the tail is empty, the cut name goes through usable_name again, so a cut that ends in spaces or dots drops them. When there is a tail such as an extension, those characters are no longer at the end of the path.

Both path builders return empty when nothing fits, and callers must treat empty as "do nothing". In rename_folder, the fitted result may also equal the current path, which should be a no-op. new_folder needs the same fitting, and plan_import needs a no_room skip reason. Tests should pin down cuts at the exact limit, trailing-dot stripping for folders, extensions kept intact, and an empty result for an overlong parent.